When I flip a texture to its source with C and the texture file is then saved again, the viewer should show the freshly saved texture instead of staying on the source. A slide show stepping on should likewise show the next picture itself, not a source.

The existing test already covers some of this. Flipping with C changes the title to the source's, and moving to the next file clears State().source and hides the zoom. What I still need to handle is the other two ways the picture can change while the source flag is set. One is the watched texture being rewritten on disk. The other is the slide show interval running out. I expect both paths probably reload or advance without resetting the source flag, so the viewer keeps showing the old source. The likely fix is to clear the source state wherever the displayed texture is replaced, not only in the next/previous navigation. Patching just the title would leave the stale picture on screen.

The test should go back with Previous(), press C, and then write car.pbf as a solid green 8×4 texture. It should then wait for the texture title, check that the zoom is hidden, and check that the surface's first pixel is the new green. That proves the new contents load, not just the flag. Then it should press C again, begin the show, and run out the interval. Finally it should assert that the source flag is off and the title no longer mentions "source".